The main window source does not build: where the clock panel width is computed in updateClock, the call that picks the largest of the minimum width, the needed width and the measured text width fails to compile. The panel should keep the widest of those three values, and the project should build again.

In updateClock, when the clock panel needs resizing, the code passes a braced list of three values to qMax: the constant 180, needed, and the font-metrics width of a sample string built from the locale's short date of 28 December 2000 and the time 23:58:58 in m_clockFormat, plus 12 pixels. As far as I know, qMax takes exactly two arguments and has no initializer-list overload, so this probably does not compile. The standard library's std::max does accept an initializer list and returns its largest element, so switching to it keeps the intent. That also needs the algorithm header. I prefer this to nesting two qMax calls because it stays a single expression that reads as "largest of these".

std::max with a list requires every element to have the same type. 180 and horizontalAdvance(...) + 12 are both int, and needed probably is too, but I should confirm that before building. A test should check that the fixed width is never below 180 and grows to fit the widest sample string in a locale with long date text.